Several source files no longer match the layout the project's code formatter produces. Long statements and calls are wrapped by hand in places where the formatter would break them differently, and a trailing comment has extra spacing. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes reviews noisy and keeps any formatting check from passing. Bring these files, including the zip helpers that unpack and create update archives, in line with the formatter's output. There should be no change in behaviour, only in layout.

In the archive code, `isSafeMemberName`, `UnzipUpdateArchive` and `CreateSingleMemberArchive` are wrapped by hand. The `split` chain is broken before its dot. The two `setError` calls put `.arg(target, out.errorString())` on a continuation line. The `zip_open` and `zip_source_file` calls leave their last argument alone on the next line. The formatter would instead break right after the `=` or the first argument and keep the rest on one line. Other files drift in the same ways: wrapped `showMessage` calls, an unpacked constructor initializer list in `AimImporter`, two spaces before a trailing comment, and a stream expression split at a different point. None of this is a fault in the logic. It is only layout drift.

I could fix just the lines someone has complained about, or change the formatter settings to match the hand wrapping. Fixing a few lines by hand is a one-off, and the drift would come back. Bending the configuration would mean accepting inconsistent layouts, because the existing code follows no single rule. So I run the formatter over the affected files and accept its output everywhere. Line lengths suggest a limit of about 100 columns, but the configuration is what decides that, not me.

The risky spots are adjacent string-literal concatenations, such as the SQL in `findTerm` and the `pcgDocument` text. The formatter only moves the line breaks between the pieces. Their contents and order must stay exactly the same, and I will read those hunks closely. Tokens must not change, so the build and the existing tests should behave exactly as before. Running the formatter in dry-run mode, with warnings treated as errors, should report nothing for these files afterwards. That check is what keeps the layout from drifting again.